Today the main window is built from the XMPP client alone. It makes its own loaders, and it gets the login for log-off-and-on through a process-wide static hook that the composition root has to set up before it constructs the window. Because of this, the window cannot be tested with fakes, and a global must be configured in the right order. The main window should instead receive everything it needs at construction, so that the transitional global startup hooks can go away.

At present `ClientComposition::constructMainWindow` calls `Startup::setHooks` with a lambda that captures `m_loginServices` and forwards to `TfrmLogin::run`, then returns `new TfrmMain(m_client)`. The comment above that function already describes the target. Once TfrmMain takes its services, the composition owns a `ServiceLoadStarter` parented to `m_serviceOwner` and passes the client, the loaders, `&m_secondaryWindows` and `&m_start` in one aggregate. TfrmMain now takes that aggregate, so I follow the comment rather than keep the static around as a fallback. Keeping it would leave two ways for the login to reach the window, and the tests could not swap it out.

I create `m_loads` in the constructor's initializer list, right after `m_client`. `m_serviceOwner` therefore has to be declared before `m_loads` in the header. The member declaration order also needs checking so that the loaders outlive the window, or at least are not destroyed while it still uses them. The includes for Startup.h and LoadStarter.h are no longer needed, and Startup.h/.cpp can probably be deleted once nothing else uses them. The tests should construct TfrmMain from fakes, and the sandbox test from the real client and loaders with recorded windows and a scripted login. They should confirm that the log-off-and-on login reaches the injected service and not a global.